The flow-control tests in this file are split across two fixtures, each in its own block of namespaces. The later block redefines a fixture that mostly repeats the shared source-running test base, adding only a reset of the scheduler hooks, a multi-file run and a no-error check. The result is two suite names for one subject and two copies of the same setup that can drift apart. I want all these tests under the single existing flow fixture. Other test files should get the multi-file run, the error check and the hook reset from the shared base.

Today the file closes its namespaces after the first group of tests, which use the `Flow` fixture, and then opens them again. The second block repeats `using test::int_var`, adds `using test::text_var`, and defines `Flow2`. `Flow2` is a plain `::testing::Test` with its own `run`, `run_files`, `expect_ok` and a `test::Program program_`. Its `TearDown` puts `scheduler_hooks()` back to a default `SchedulerHooks{}` and then calls `test::reset_all()`. Every test after that point uses `Flow2`, and so does the parameterized `FlowErrors` fixture.

`Flow2` exists because the shared `SourceRunTest` base lacks things these tests need. Its `TearDown` only calls `reset_all()`, so it does not undo the hook swap that `WaitFramesAndMilliseconds` makes to fake the tick counter. It has no way to compile several sources at once, which `GotoAcrossFilesAndDepthBase` needs. It also has no helper to assert that no error was raised. Since `Flow` is probably built on the shared base, the fix is to give the base those three things and drop `Flow2`. A third fixture in this file, or `Flow` deriving from `Flow2`, would only move the copy around. Other script test files will likely want multi-file runs and the error check too.

In the shared header I add `run_files`, which takes a vector of `Source` and calls `start_sources` and then `run_frames`. I add `expect_ok`, which compares `first_error_code()` with 0 and streams `first_error_text()` on failure. `TearDown` will reset the scheduler hooks first and then call `reset_all()`, the same order `Flow2` uses, so nothing changes for these tests. The header then has to include the errors header and the scheduler header, since it now refers to `first_error_code`, `scheduler_hooks` and `SchedulerHooks` directly.

In this file I remove the namespace close and reopen and the duplicate `using test::int_var`, which the first block already declares. I keep `using test::text_var`, because the later tests read text variables. Each `TEST_F(Flow2, ...)` becomes `TEST_F(Flow, ...)`. `FlowErrors` will derive from `Flow` and still mix in `WithParamInterface<ErrorCase>`, so the parameterized cases keep the same setup and teardown.

A few edge cases need care. Resetting hooks in the base `TearDown` now applies to every user of `SourceRunTest`. That should do no harm, because assigning the default-constructed hooks is what a test that never touched them already has. I still need to check whether any other fixture sets hooks in `SetUp` and expects them to outlive a test. `WaitFramesAndMilliseconds` keeps a function-local static `now`, and the hooks that read it are cleared on teardown, so later tests do not see a stale clock. The rename moves tests from the `Flow2` suite to `Flow`. Any test filter or CI setting that names `Flow2` would need updating, and that is worth a grep. I should also look for other test files that defined their own `run_files` or `expect_ok` on top of the base, because those would now shadow the base versions or duplicate them.

No behaviour under test changes, so the main check is that every moved test passes under `Flow` with the same expected values. The parameterized error cases should keep reporting their codes, for example 100230 for a missing parent. The call-depth and nested-block limit tests should behave as before. Running the suite in shuffled order would show whether the hook reset in the shared teardown really stops the faked clock from leaking into the next test.